The viewport cannot yet paint props onto the generated terrain or delete painted items from the toolbar. Painting needs to know whether the cursor actually hits the surface and what colour is under it. The delete buttons (current, last, all) need to remove items, refresh the triangle counter and record undo steps. Regenerating or loading a terrain should also drop the old items quietly, since they stood on the previous surface.

Right now the GL widget can pick an item and give back a world point from the depth buffer through surfacePoint, but that point is all the caller gets. A painter can't tell a hit on the terrain from a read on the background, because gluUnProject returns some point either way. So I'm adding an optional depth out-parameter. It starts at 1.0 and is set to the depth that was read, which lets callers check for background. I'm also adding a surfaceHit that returns the point together with its depth, a pixelColour read from the last frame, and terrainTriangles, which counts only the terrain (the OBJ terrain's or the grid's) so the counter can be reset before any props are added.

Deletion belongs on the widget because it owns the prop display lists and the GL context. I'm adding four slots: delete the current object, the last item, all items, and a silent delete-all. Each one that actually removes something goes through itemsEdited so an undo step is recorded. The silent variant replaces the hand-written clearing in loadCustomTerrain and is also called from generatePreviewTerrain. New signals report the triangle count to the label, clear the prop library highlight, and ask the window to switch to EDIT mode. The window wires the triangle count and the EDIT-mode request up in connectPainting.

Edge cases: surfacePoint must still write depth 1.0 when GL isn't initialised, and deleting with nothing present must not record an undo step. Tests should cover painting a cube onto a terrain of size 100, the triangle counter after painting and after each kind of delete, and whether undo steps are recorded.